A normalised reading whose sensor number has three digits, such as "100 +45.6,+23.4", fails to parse today, and both humidity and temperature come back as missing. Readings should parse correctly whatever the sensor number's width, so that higher-numbered sensors still record data.

ParseNormalisedReading currently cuts humidity and temperature out at fixed offsets, 3 and 9 with width kMeanWidth. That assumes a two-digit sensor number followed by a space. With "100 " in front, every field shifts one character to the right and both parses fail. The existing test even pins this failure as expected. I will parse by field instead. Humidity runs from the first space up to the following comma. Temperature runs from after that comma up to any CR or LF. If there is no space, or no comma after it, both stay empty and fail, which keeps the other malformed-input cases intact. I could widen the offsets instead, but that only moves the limit.

I should check that the other cases still give the same results under field-based slicing. The "letter in humidity" and "point without decimals" cases should still produce a temperature. The "blank instead of sign padding" case, "03 45.6", puts a humidity with a blank in place of its sign between the first space and the comma, and it still must fail. The test case for three digits flips to expect success with 45.6 and 23.4. Separately, the device list can still cap in-use sensors at 99, since readings elsewhere probably still number two digits. That clamp needs its own log line and a test.